When the SFX runs silently under /S, an encrypted entry still opens the password dialog. That blocks an unattended extraction that nobody is there to answer. Under /S the prompt should not appear, and the entry should simply fail, so the run can end on its own.

AskPassword currently always fills in PasswordEntry (the entry name, whether this follows a wrong password, and a zero count) and then shows the password dialog. That was fine while every run had a user. Now the command line brings an unattended mode, and RunMainDialog calls ExtractUnattended instead of the main dialog when Unattended is set. An encrypted entry reached on that path would still put up a modal box. I want to return false at the very top of AskPassword when Unattended is set, before any dialog state is touched. The caller already handles a false return as the user declining, so the entry fails the way a cancelled prompt does. That means I need no new error path. Unattended probably comes from runtime/messages.h, since other files read it after including that header, so I add the include.

I could instead have made the extraction code skip encrypted entries under /S. Putting the check in AskPassword covers every caller in one place and keeps the rule next to the dialog it suppresses. A test should run an archive with an encrypted entry under /S and check three things: no window appears, that entry is reported as failed, and the run still ends with its failure exit code. It should also confirm that an interactive run still prompts. The retry after a wrong password uses the same function, so it cannot loop under /S either.